Hop-by-hop header stripping is done twice, with different rules. Requests still forward Proxy-Connection, and answers drop Host when Connection names it. Both directions should follow one rule: strip the RFC 9110 §7.6.1 lines, keep the framing lines and Host, and never touch the first line.

Today the request parser has its own static RemoveHopByHop. It walks every line for Connection tokens, strips Connection, Keep-Alive, TE, Trailer and Upgrade, and then removes each named line except Content-Length, Transfer-Encoding and Host. TUpstreamRelay::PrepareAnswerHead has an inline copy that starts at index 1 and also strips Proxy-Connection, but it does not spare Host. I'll move one version into HeadLines, declared in its header, and have both callers use it. That beats patching each copy, because separate copies are how the two drifted apart.

The merged function takes the larger name set, including Proxy-Connection, protects all three kept names, and skips line 0. I still need to check whether the request's header list carries the request line at index 0. Otherwise skipping it would ignore a real Connection line. HeadLines will probably need platform/Encoding.h for TrimBlanks and SameText. The 101 early return and the appended "Connection: close" stay in the relay. Tests should cover:
- Proxy-Connection removed from requests
- Host, Content-Length and Transfer-Encoding kept when Connection names them
- comma lists with blanks and empty tokens
- the first line left alone